When the help key or Help button is used in the "Personalização de Clientes" dialog (the client-selection dialog), no topic specific to that dialog is opened. Like the other dialogs and search or register forms, it should open its own help topic, so users get relevant guidance.

TfrmDlgEscolhaCliente derives from TfrmDlgOkCancelHelpApp, so it offers help. Its constructor sets the object name, title, size and labels, but never sets HelpContext. Whatever default the base class supplies, probably none or a generic one, is what a help request resolves to. The other dialogs being fixed alongside it each set HelpContext to a topic constant from src/controls/fmAjuda.h, such as hcInformacoes or hcAlteracaoSenha. This one needs the same treatment, using hcEscolhaCliente.

I include fmAjuda.h and assign HelpContext in the constructor, right after setObjectName, to match the sibling forms. I do not override a help handler per dialog, because the base class already consumes HelpContext. I still need to check that hcEscolhaCliente exists in fmAjuda.h and maps to a real topic. A test should construct the dialog and assert that HelpContext equals hcEscolhaCliente.